In UTF-8 mode TinyXML steps over a multi-byte character by the length its first byte claims. It does this even across a NUL, so it can read markup that lies past the NUL or past the end of the text's block. Our nesting and attribute checks stop counting at the first NUL, and a deeply nested text hidden behind one once ended the process. TinyXML must be given exactly the text the checks counted. Such texts should fail as a text cut short would. Honest texts must parse as before, and the error should still give the file's full size.

Today `parseXml` runs `xmlShape` on `text.c_str()`, which stops at the first NUL. It refuses texts nested deeper than `kMaxXmlNesting` or with too many attributes, and sizes the memory reserve from `xmlParseMemoryBound(text)`. Only then, inside the try, does it call `xmlReadableLength` and decide whether to parse `text.c_str()` or a shortened copy. So the shape, the bound and the parse rest on separately computed views of the text. They only agree if the cut and the shape count happen to see the same bytes. TinyXML jumps by the lead byte's declared length whatever follows: over the terminating NUL into the block's tail, or over an interior NUL into bytes the shape count never saw. Either way the checks can approve something other than what TinyXML reads.

I want one string to flow through everything. I'll compute the readable length first, from the whole input, and build a cut copy only when it is shorter. Then I'll bind a reference `text` to either the copy or the original, and run the shape check, the memory bound and `document.Parse` all on that. The parameter becomes `whole`, so the rest of the function keeps reading `text` and now means the parsed text. The alternative the code suggests is to keep the cut inside the try and re-run the shape check there. That duplicates the decision, and the bound would still be computed on the uncut text. Doing the cut up front is simpler and makes the guarantee structural. The copy is made only when something is actually removed. The `ranOut` message should still report `whole.size()`, since the user thinks of the file's size, not of what TinyXML got.

`xmlReadableLength` itself I'll rewrite as a single loop rather than the nested `cut` flag loop. It looks back up to three bytes from the end. If a byte's table length exceeds the distance to the end, the character is cut short: I drop it and restart at `back = 1` so the new last bytes are examined again, as a run of lead bytes requires. I add a `length > 0` guard so a table entry that isn't a positive length never counts as a lead. The comment should say plainly why this matters: both the end-of-block case and the interior-NUL case. It should also note that honest texts end with a tag or a line end and lose nothing.

For edge cases: a stray lead byte right before an interior NUL, such as `\xC3` NUL, is dropped, and TinyXML sees an unclosed `<a>` and errors. A two-byte prefix of a three-byte character (`\xE2\x82`) goes the same way, as does `\xF0` followed by NUL and continuation bytes. A lead byte inside an attribute value before a NUL, with thousands of attributes after it, must not let those attributes be read. A complete character before the NUL, followed by garbage after it, stays whole and parses. One thing to watch: the `substr` now happens before the try, so a `bad_alloc` there escapes the local handler. The callers probably cope, and the camera loader is gaining a `bad_alloc` catch around reading, but that still needs a look.

The tests should pin both halves. For the hidden texts, `parseXml` must not throw, the document must report an error, and the tree TinyXML builds must be at most two deep with at most one attribute. That proves nothing past the NUL was read. For whole texts, each must parse without error with root `a`. These include a BOM with `é`, `€` followed by NUL and a stray `\xC3`, a trailing four-byte emoji, and an attribute holding a lone `\xC3` followed by a `\x7F` in the text.

Nothing else in this function's contract changes. The refusal messages and the memory reserve handling stay as they are, now fed the parsed text.